The end-to-end tests for the trial binary cover only first start, cancelling, a second copy, the idle shutdown and SIGTERM during play. The main day-to-day flows have no tests: a child starting play, pausing through the taskbar window and using up the daily time until shutdown; a parent leaving with the password; and the program undoing a wall-clock change with a notice and a beep. These flows should be exercised against the real program on an X display. Each step should also leave a screenshot, so a failure on a headless runner can be diagnosed.

The TrialHome helper writes a settings file with a fixed daily duration of "02.00" and a fixed last field of "JA". Its start() can only speed every clock up through libfaketime's "+0 xN". With two hours a day, a real run cannot reach the end of the daily time, and there is no way to move only the wall clock. Each GUI test also starts its own openbox through a WindowManager guard and kills it afterwards. The tests produce no visual record, so a failure on CI leaves only a title string or an exit code to go on.

For the time-used-up flow, writeSettings needs to take the duration and that last field as parameters. The defaults stay "02.00" and "JA", so existing callers write the same file as before. With "00.01", which is one minute, and start(10), the minute passes in a few real seconds. I pass "NEIN" for the last field in that test. That test plays, then restores the taskbar window with xdotool windowactivate, which should pause and bring the main window back. It then checks that the "До выключения: N сек." counter resumes from where it stopped. Because the counter is sped up, I allow it to have dropped by up to 9, but it must not have risen. After pressing space on the focused "Старт" again, the process must exit with code 0 and log "morvaline-trial: shutdown". Field seven of the file must then read "0". I read the counter through a small OffCounter helper that returns -1 when the title has no match.

The clock-change test needs only the wall clock to jump while the monotonic and boot clocks keep running normally, as when someone sets the system time. The "+0 xN" mode cannot do that. So start() gains a timestamp-file argument that sets FAKETIME_TIMESTAMP_FILE, FAKETIME_NO_CACHE and FAKETIME_DONT_FAKE_MONOTONIC. The test can then rewrite the offset from "+0" to "+60" while the program runs. The notice window has no title, so I look for a visible window of that pid whose name comes back empty. The form-level unit test for Form4 now compares the trimmed title. That probably means the title may carry whitespace, and I should check how Run returns getwindowname output so an all-blank title still counts as empty. After Stop, stderr must contain "morvaline-trial: set time" with a full date and time, and "morvaline-trial: beep". This test requires libfaketime instead of silently skipping, because without it the test would prove nothing.

The parent-exit test writes "PARENT" as the password and types "parent" into the password box, three tabs on from "Выключить Комп.". It then activates the next button. The process must end normally with code 0, and stderr must not mention shutdown. I keep it at normal speed because nothing in it depends on time.

I drop the per-test openbox guard. I am assuming the display the tests run on already handles focus and activation, and that still needs a look in the runner setup, because windowactivate in the pause step depends on it. A Screenshot helper saves the root window with ImageMagick's import into the MORVALINE_ARTIFACTS directory. That define must exist in the build, and import must be installed wherever these tests run. I add screenshots at the meaningful states of the old and new tests.

Some timing edges need care. The taskbar window appears under a title starting "ещё 0h ". Its title must change within 1.5 real seconds to show that the clock is counting. The main window's disappearance is polled with QTRY_VERIFY, not checked once. The notice search gives up after 10 seconds.